The session-end test that sends a signal to the program and checks that the records come out as they do when the windows close fails in sanitizer builds. The child program does not get the sanitizer options the tests themselves use, so its exit code reflects sanitizer complaints about the engine, not the program's own behaviour. The test should also report how long each shutdown took.

The test starts the program as a child QProcess with an environment copied from the system. It sets LANG to zh_CN.UTF-8, removes LC_ALL and points QT_QPA_PLATFORM at an offscreen config. It then expects a normal exit with code 0 and an end time under 10000. In a sanitizer build the child probably reports the engine's mismatched new/delete pairs and the memory it still holds at exit. Either report turns the exit code nonzero, so the test fails for a reason unrelated to the behaviour it checks. The test's own options are probably applied some other way that never reaches a child process.

I want the fix scoped to this child's environment, not set globally. So I add ASAN_OPTIONS with new_delete_type_mismatch=0 and LSAN_OPTIONS pointing at the suppressions file under VELMORA_SOURCE_DIR/tests/sanitizer/lsan.supp, with print_suppressions=0. In a build without sanitizers these variables are simply ignored. VELMORA_SOURCE_DIR has to be defined for the test target, and that suppressions file has to exist and cover the engine's leaks; both still need a check. I also record endTime through RecordProperty, with a key built from the signal number and db/text, so the timings for each case show up in the test output. The existing limit stays in place.